When the program starts, the master-data sheet's report command (40024) stays disabled because the report plug-in isn't there. Reports should be usable in the application: the plug-in belongs in the program folder and its command should be enabled at startup, so users can create and view reports.

Today the startup test in Programm asserts that 40024 is disabled, with a comment saying the report plug-in is missing. The tariff and heat-pump commands 32833–32835 are enabled. Once the report plug-in is installed alongside the program, the router should report 40024 as enabled. It also needs support on the windowed side: the message service gets a report chooser, and reports can be printed and written to PDF offscreen. I want this test to state that expectation instead of the old "not there" one, and the comment should say that the plug-in lies in the program folder.

Related behaviour changes with it. When the user cancels the chooser in ReportAnzeige, nothing should be shown, rather than message 3098. A worker that is waiting for answers must end at once when the plug-in goes away. How the plug-in is placed in the program folder for tests still needs a look in the build setup. The test should pin down that 40024 is enabled right after startup, while the other three commands stay enabled.